The tests for our modal dialogs each rebuild the same scaffolding. The Engineering Unit picker test and the Profinet file-name test both create their form in SetUp, delete it in TearDown, and keep a helper that shows the dialog modally while a queued action drives it. The copies already drift in small ways: one calls its pointer picker, the other calls it dialog. I want the description-file test support to offer this once, for any dialog class, so each dialog test only states what is specific to it. The tests themselves must keep checking exactly what they check today.

Right now EngUnitPickerTest derives from TDescriptionFileTest and adds its own lifecycle. SetUp calls the base SetUp and then Application->CreateForm(picker). TearDown deletes picker and then calls the base TearDown. WhileShown queues the action with QTimer::singleShot(0, ...) and returns picker->ShowModal(), so the queued lambda runs inside the modal loop and has to end it by clicking OK or Cancel. ProfinetFileNameTest holds the same three members nearly word for word, with a TFProfinetFileName* named dialog. The only real difference between the two copies is the form's type. That calls for a small class template over the dialog type, deriving from TDescriptionFileTest. It lives next to that base in the shared test header, which gains the Form, QTimer and functional includes it needs.

I could have made a non-template base that stores a TForm* and has each test cast it. That would put casts at every access to Label5, CB_Select_Type and the other members. CreateForm also needs the concrete pointer type so it can construct the right class. A template parameter keeps dialog typed as TFBACnet_Eng_Unit*, so the test bodies stay as readable as they are now.

I'm standardising on the name dialog, which the Profinet test already uses. So every picker in this file becomes dialog, and I'm changing nothing else in the bodies. Pick stays in the fixture because it is specific to this dialog's combo boxes. It steps ItemIndex with VK_DOWN or VK_UP until it reaches the target and then asserts equality. This file no longer uses QTimer directly, so its include goes. QImage stays because the screenshot checks still grab the control.

The order in SetUp and TearDown matters. The form has to be created after TDescriptionFileTest::SetUp, since the base sets up the language and description state the form may read when it is built. In TearDown the form has to be deleted before the base teardown, while that state still exists. The template keeps both orders exactly as the hand-written copies had them. dialog starts as nullptr, so a failure in SetUp before CreateForm finishes leaves TearDown deleting null, which does no harm.

With the single-shot timer at 0, the action runs only once ShowModal has entered its loop. The returned modal result, mrOk or mrCancel, is what each test asserts. The first test relies on the dialog outliving its first showing: the second WhileShown expects CB_Select_Type to still read "Temperature". That still works, because the template creates the form once per test and not once per showing.

The tests are the check here, and their expectations stay unchanged. The caption is "Select the BACnet Engineering Unit". The client size is 548 by 306. There are 23 categories. An unknown code shows a single unit, "meters-per-second-per-second". Picking category 16 lists 9 units and selecting one fills in "62" and "-> degrees-Celsius". The list text "ohms-meters" yields the name "ohm-meters" with code 172. A number the user types, "999", comes back as it stands while Label5 is not updated. If these all pass through the shared fixture, and the Profinet tests pass against the same template, the extraction preserves behaviour. Other dialog tests that still carry their own copy probably deserve a look, to see whether they can move over too.